Proxy variables on the test machine can still send test traffic through a proxy. The network engine tests and the service-info suite each clear them their own way. The window tests and the command-line tests, which run the built program against a loopback fake service, do not clear them at all. All test kinds should run with no proxy settings from the environment, handled the same way everywhere.

Right now nettest has an inline ClearProxyEnvironment that unsets eight names: lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy. CSrvInfoTest::SetUpTestSuite repeats the same loop. The window test entry point does nothing about proxies. RunGleaner builds the child environment by dropping locale entries and, with a home, HOME and XDG entries, but it passes proxy entries through. So a developer with a proxy set can get command-line tests whose requests never reach the loopback fake service. I want one shared header, TestEnvironment.h, under a testsupport namespace. It should hold the name list, the clearing function, an entry predicate and a gtest Environment.

I keep the name ClearProxyEnvironment in nettest as a using-declaration, so existing callers keep working. That matters because a test may set a proxy and then clear it again. The srvinfo suite drops its own loop. I still need to check whether its test entry or main installs the shared environment. The window main registers the shared environment through AddGlobalTestEnvironment, and GoogleTest owns it. For the child process, filtering with IsProxyEntry works better than unsetting variables in our own process. IsProxyEntry needs to match the whole name before the "=", so a variable like no_proxy_extra is not caught by accident. A test should pin this down: a child started with http_proxy set still reaches the fake service, and other variables pass through unchanged.